In the station window, pressing on the logo does not drag the window the way pressing elsewhere on the body does. The logo catches the mouse instead of letting it through. It should act as a picture on the body, like it does in the About dialog.

Right now CStation::CreateControls builds its logo as a plain QLabel on the client and places it with PlaceControl. It never sets Qt::WA_TransparentForMouseEvents, so the label swallows the press and the body drag never sees it. CRadioAbout already gets this right: it sets the attribute, and it also calls Q_INIT_RESOURCE so the logo pixmap survives linking from the static library. Instead of copying that attribute into a second place, I'll move the whole recipe into a SkinnedDialog::AddLogo helper. It will load the pixmap, scale it, make it mouse-transparent and set its geometry from the dialog rectangle. Both windows then call it, and the resource init moves along with it.

The station still needs kIdLogo so the tests can find the label. So it will wrap the result in SetControlId. That is something I should double-check, because PlaceControl presumably did both the id and the geometry. In the test, I press on the logo's centre, mapped into Client(), then move 30,20 and release. I expect station.pos() to have moved by exactly that offset. Offscreen there is no system move, so the window follows the mouse directly.